A session checkpoint only records a read as freshly begun with the WAN section open. It cannot capture or put back a read that has got partway through the query chain. The session fuzz target needs inputs that start at any point of the chain, so the checkpoint must restore the read rules' real state.

Today SessionCheckpoint::restore does not copy the reader's state. It calls s.rules_.begin() and then opens kSectionWan by hand, which rebuilds only the one flag that begin() leaves. That matches just a single point: a read just after login and the model check. Once the fuzz target saves sessions at each step of the chain, from the PSTN query to the name-server query, any counters or flags that ReadRules has built up by then are lost on restore. An input would then run against rules that disagree with the session's own position. Re-running begin() plus hand-set flags for every step would only copy the reader's logic in a second place.

The simpler way is to save rules_ whole in the constructor and assign it back in restore. ReadRules holds a ConfigModel& today, which makes it non-assignable. It has to become a pointer, and every rule function has to dereference it. The copied pointer still refers to the session's own model, and that model is put back separately through the model checkpoint. A test should restore at each chain step and then check that the next reply is handled as in an uninterrupted read.